When a Cassandra restore's keyspace refresh is refused by Priam, the files it placed stay, because they were already marked as loading. They then get loaded later by the next Cassandra start or a rerun, even though nothing loaded them. A refused refresh should leave nothing half-placed, and a rerun should verify cleanly.

Today the controller calls noteLoading before the refresh, and the journal records an "L" line for each data directory. Any file below an "L" folder counts as loaded, so it is kept. When Priam answers the refresh with a failure status or refuses its credentials, nothing was actually loaded. Still, the loading mark protects those files, and the next Cassandra start picks them up. I want a way to take the mark back. In the header I am declaring a noteNotLoaded(targetKey) next to noteLoading, which writes a "U" line per data directory.

Only an explicit refusal counts. A request with no answer may have loaded the files, so it keeps them. A Cassandra start loads every SSTable in the node's folders, so the refusal is not enough if a start was asked in between. That is why I am adding an int startsAsked counter, set to 0, which StartCassandra increments. finishTargetNode compares it against the value from before doCassandraLogic. A test should make the refresh meet a refusal fault and check that no unloaded SSTables or temporaries remain. It should also check that a rerun completes and verifies.